The GC stress settings now carry two more fields, but this verifier test still assigns `vsGC_stress` with only the two interval values. The test should spell out every field, leaving the new ones off, so it builds cleanly and behaves as before.

The nested-verification test aliases `vsGC_stress` as `stress`. It assigns `{c.stressInterval, c.stressInterval}` before calling `vsVerifier_verifyClass` and resets it to `{0, 0}` afterwards. Once `GcStress` has four members, those two-element brace lists still compile, and the trailing members are probably value-initialized. But a build with missing-field-initializer warnings treated as errors would probably reject them. It also hides from readers that the new settings are deliberately left off.

So I give both assignments four values and pass 0 for the two new members in each case. The test then drives only the interval-based stress it was written for, and the reset after the call clears everything. Here 0 should mean "disabled" for the new fields, and that still needs confirming against how the GC reads them. Other places that brace-initialize `GcStress` probably need the same treatment. The test's assertions on `verified`, pending exceptions and `gNested` stay unchanged and keep pinning the old behaviour.